Several test files are out of step with the project's formatting rules. Some lines run past the column limit. Some continuation strings are not aligned under the call's opening parenthesis. Some one-line test bodies are crammed onto the TEST line, trailing comments are padded unevenly, and an include is out of order. Running the formatter over the tree produces noise in unrelated work. The tests should be brought into line with the formatter so later changes show only real edits. Test behaviour must not change.

In this file the team_car tests have two EXPECT_EQ calls on TestDataFile::count whose SQL literal plus the expected value of 1 runs past the column limit. Each checks for a row with a given efctv_dt and a NULL term_dt. In the collection test, a multi-line string literal's second piece ("AND term_dt IS NULL") is indented by a fixed amount instead of lining up under the first piece of the literal. These are exactly the places where the formatter would rewrite the file, so the file is not stable under it.

I am letting the formatter's layout decide the result rather than hand-tuning. For the long calls, the argument 1 moves to a continuation line aligned with the call's argument. The split literal's continuation is re-aligned to the opening quote. I am not reshaping the SQL or pulling the strings into variables. That would make this mix style churn with code edits, and the text of each query must stay byte-identical, which adjacent literal concatenation guarantees.

The same pass belongs in the other test files. There it expands single-line TEST bodies and re-wraps long QStringLiteral(...).arg(...) chains. It also sorts the platform/Clock.h include into place and tightens padding before trailing comments. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no differences afterward, is the check that only whitespace moved.